Rendering a PDF with a page MuPDF cannot load, such as a page whose /Parent chain loops so it cannot inherit its MediaBox, leaks a reference to the page object. The sanitizer build's leak checker reports it at the end of the run. The page should still show white, as a viewer shows a page it cannot draw, and the command should still exit normally. Every reference taken while looking the page up should be given back whether the page loads or not, so the run ends with no leak report.

Right now renderPage makes an indirect reference from the host's page dictionary and asks pdf_lookup_page_number for MuPDF's page number. It then calls pdf_load_page and records page->obj in loadedObject. In the cleanup that sits before the fz_catch, it drops that object a second time when mPageTreeLoaded is set. That extra drop exists because MuPDF 1.21's page-map look-up, the first step of pdf_load_page, loads the page object and keeps the reference it gets. The flaw is that loadedObject only gets set after pdf_load_page returns. When the load throws, for example because of a looping /Parent, the look-up's reference has already been taken and nobody drops it.

I can't read the object off a page that never exists, so I'll learn it beforehand. If fwd_page_map is present, the number is in range (at least 0 and below map_page_count) and the map entry is non-zero, I load that object myself with pdf_load_object. This is the same object the look-up will take. Keying on the page map itself, not on mPageTreeLoaded, matches the exact condition under which MuPDF takes its reference. A `loading` flag, set just before pdf_load_page, records that the look-up may have run.

The cleanup then drops mapObject once for the look-up when both are set, and once more for my own reference. pdf_drop_obj tolerates null, so that second drop is harmless when no map entry exists. If pdf_lookup_page_number or my own load throws, mapObject stays null and nothing extra is dropped. The test should render a fixture with a looping /Parent and check three things: exit code zero, no "Sanitizer" in the output, and paper where the page's grey square would otherwise be drawn.